Many menu and toolbar commands still do nothing: About, Preferences, Send Feedback, the Test, Skip, Skip Continent, Speak Question and Export Picture items, the country, city, flag and hinter views, Customise Test, Quick Test, the Scores commands, the text-colour restores, Help, and toolbar clicks. Users pick them and nothing happens. They should carry out their advertised behaviour.

Right now this file ends its action section with a block of placeholder definitions. Each of them returns false: AppleAboutGeomirra_Action, the View, File, Scores, Restore, Test and Help actions, and ApplePerferences_Action under its unusual spelling. ToolbarClicked is an empty body. They exist only so the App class links while those features are unwritten. Because each returns false, the caller probably treats the command as unhandled, so selecting it has no effect.

I'm giving these commands real implementations in their own sources, grouped by feature, and not growing this file further. That means the placeholder block has to go entirely. Otherwise every handler would be defined twice and the link would fail. I also shouldn't fill the bodies in here, because that would mix unrelated features into the start-up and map-switching code. ViewSwitchtoPhysicalMaps_Action and the start-up section that follows stay untouched. Before linking I still need to check that every removed name, including ToolbarClicked with its const QString& parameter, has exactly one new definition with a matching signature. Tests should confirm each menu entry now returns true when handled and triggers its behaviour, and that toolbar clicks are routed.